A link checker that follows "page#name" addresses cannot tell whether the named anchor exists on the target page. We want a way to collect every name such a fragment can land on, meaning element ids and anchor names. The page must get the same size and depth guarding as ordinary page analysis, so broken in-page anchors can be reported.

Today the header offers only analyzeHtml, which takes a QString, and the three standalone extraction routines. None of them reports the names a "#fragment" can scroll to. Checking fragments needs those names from the fetched body. The body probably arrives as UTF-8 bytes, so I take a QByteArrayView rather than converting to QString first. I reuse AnalyzeLimits so the guard and parse budget match analyzeHtml: guardHtml bounds the input, then the ParseArena parses it. If the parse fails, I retry on shorter prefixes cut before a '<', which means shorterPrefix has to accept a view. Though a view's lastIndexOf can take a start position, I search inside first(at + 1), capped at the view's size, instead.

I return a QSet<QString> of every element's id and every <a>'s name, kept exactly as written. I walk the tree with an explicit stack because deep nesting would overflow recursion. If no parse succeeds, the set comes back empty. Tests should pin down ids found on any element, names taken only from <a>, values kept exactly as written, ids inside template elements, and deeply nested input.